A player's "Send E-Mail..." command (TreeMenu_Players_EMail or MNU_Players_EMail) sends mail its own way. It does not go through the program's mail sender that everything else uses. As a result, the player's address is not handled in the same mode as other program mail. Player mail should go through the program's one mail sender, in a player mode. It should still refuse when routing is unset or when the player has no address.

At present, PlayerCommandRunner::MailSelectedPlayer checks the routing field and the player's address. It then calls SendPlayerMail from core/Mail.h, and the test sees that as a "mailto:" target opened through the UI. That path is set by a settings mail type, so the runner is tied to one delivery mechanism. I will give the runner a sendMail callback taking a mode and an address, and call it with "PLAYER". Then whoever owns the real mail sender wires it in, which probably still needs doing where the runner is built. If the callback is unset, the runner just sends nothing. The runner no longer includes core/Mail.h. I also reset the status to ready after sending, then restore the mouse pointer.

The test should stop using MailType and openedTargets. Instead it installs a recording sendMail. It should show that nothing is sent while RouteUsing is 4, which only gives the options message. With RouteUsing set to 2, exactly one "PLAYER one@example.com" call should be made. A player with no address should get the message box and cause no further call.